When a write error is deep-copied and the deep copy of its state comes back as something other than a dict, the TypeError text says "the memo gave a copy of the state that is no dict". The memo does not make the copy, so the message blames the wrong thing. It should say plainly that the deep copy of the error's state is not a dict, so users can tell what went wrong.

In copy_of, the state is deep-copied by calling the module's deepcopy with the state and the memo. If that call fails, the function returns nullptr. If the result fails PyDict_Check, it raises a TypeError, and otherwise it moves the copy into state. The check itself is right. Only the wording is wrong: deepcopy makes the copy and the memo is just passed along, so naming the memo misleads anyone reading the error. I will change the text to "the deep copy of an error's state is no dict". The branch, the raise helper and the TypeError type stay as they are.

I am also adding an explicit include of <utility>, because the code uses std::move and should not depend on it arriving through another header. A test would make deepcopy return a non-dict for the state, which probably means a custom __deepcopy__ on an object placed in the memo. It would assert that a TypeError is raised and that its message matches the new text exactly. Any existing test that matches the old message also needs a look.